The status report builds each mode field's machine key and its two human-readable state names as inline string literals, separately from wherever else those bits are defined. If a bit's key or wording changes in one place, the status output can drift out of sync, for example showing different labels than the settings side. Status values should be derived from the same single definition of each mode bit, so names and keys stay consistent.

Right now StatusValues uses a small lambda `on` that picks between two literals based on whether an int field is nonzero. Every mode entry, pixel_mode, interface_speed, interface_style, mux_control and gain, repeats its key string and both state strings by hand. The pixel mode is the odd one, with "256 pixel"/"512 pixel" baked in. The problem is duplication. Those bits probably already need names elsewhere, such as when parsing or setting modes, and two copies can diverge silently. I want a shared ModeBit description holding `szKey` and a two-element `names` array, and StatusValues should read from constants like PIXEL_MODE_BIT and GAIN_BIT. Those constants and their names have to be defined alongside whatever else uses them, so that still needs a look.

A helper `mode` takes the bit, the display label, the raw state and an optional unit suffix, and returns a NamedValue. It indexes `names[nState != 0]` so any nonzero value maps to index 1, the same as the current truthiness check. The suffix lets pixel mode keep " pixel" while the shared names stay plain "256"/"512". That means the `names` entries must be std::string or something that concatenates with one. Pattern generator is a boolean flag rather than a mode bit, so it stays a simple on/off ternary. A test should check that every key and value string matches the current output exactly, including "512 pixel", for both zero and nonzero inputs.